When a "lively" control (for example a key cap that animates or redraws often) changes only its own look, the whole tree under its rectangle gets repainted every time: the background, containers, and every sibling that overlaps it. Frequent small updates therefore cost as much as a full repaint of that area. Repaints of such a control should redraw only the control itself, over a kept picture of what lies beneath it. Any real change to the area underneath must still be painted correctly.

Today CControlUI::Invalidate always calls CPaintManagerUI::Invalidate with its position. Paint then runs root_->DoPaint and popup_->DoPaint for every dirty rectangle, so everything intersecting the rect is drawn again. I want the manager to keep an underlay cache as a member. CControlUI sends lively controls through a separate InvalidateLively entry, which marks that control touched rather than treating its area as damaged. Paint asks the cache to paint first, and falls back to the full tree when the cache declines. Containers consult the manager's LeavesOut while painting children, so the underlay can be captured without the lively child in it.

The capture relies on the render surface. IRender gains CaptureLayer and DrawLayer with default fallbacks that return null or false, so headless renders simply paint as before. The Qt engine stores device pixels, or just a flat colour when it can, and refuses to redraw a layer under a changed transform. The cache has to be dropped whenever its content could be stale. A plain Invalidate notifies it of the rect. A relayout clears it, and so does ReapObjects, so no pointer to a removed control survives. Tests should check that a lively invalidation reuses the underlay, that a normal invalidation over it forces a fresh capture, and that a popup overlapping the area is still drawn.